Dropping a file from a file manager onto the main window does nothing. It should open the file the way Open does. Short messages about such actions also need a place in the first status panel for a few seconds, after which the zoom shows there again.

Today zoomAbout writes the zoom into status panel 1 directly, blank at 100 % and "缩放 N%" otherwise, and nothing else uses that panel. I want DocumentCommands to report things, such as what happened with a dropped file, through a noticed signal into the same panel, with a single-shot timer that ends the notice. So I move the zoom text into a showZoom slot that reads the zoom back from m_canvasView. zoomAbout calls it, and so does the timer's timeout. showZoom also stops the timer, so a zoom change replaces a pending notice instead of being wiped out when that notice expires.

The header needs a QTimer forward declaration and the member. The constructor creates the timer, connects it and enables drops. A test should check that a notice stays until the timer fires and then gives way to the current zoom. It should also check that zooming during a notice shows the zoom at once, and that 100 % leaves the panel empty.